Windowed controls publish nothing of their own, so a form file cannot store or load their tab order, tab stop, or focus and keyboard event handlers. Designers lose these settings on save. TWinControl should publish them the way TControl, TForm, TMemo and TBitBtn publish theirs. Forms, which have no parent, should not write a meaningless tab order.

Right now TWinControl has TabOrder/SetTabOrder, TabStop/SetTabStop and the OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp handlers. It has no DeclarePublished, though, so the streaming layer never sees them. The other classes declare through publisher.Of<T>() with Integer, Boolean and Event entries, and I follow the same pattern. That keeps the work per class and lets the publisher chain to the base class's declarations, which is probably how TControl's properties reach descendants. I include Publisher.h and PropertyTypes.h the way the sibling files do.

The edge case is TabOrder. A parentless control such as a form has no position in any tab order, so a constant Default would be wrong. I use StoredWhen, which stores it only when Parent() is non-null. TabStop defaults to false. The key events need their signature type names, TKeyEvent and TKeyPressEvent, so the designer matches handlers correctly. OnEnter and OnExit keep the plain notify type. Tests should check three things. A parented control writes TabOrder and a form does not. TabStop is written only when true. Each event round-trips by name with its type.